Ctrl+Shift+W is supposed to print a picture of the active window, but today it only shows a "not available" message box, once per press even while the key is held. Now that printing to PDF exists, the shortcut should print the picture with no message box, still only once while the key is held.

Right now the keyboard hook in the frame catches Ctrl+Shift+W on a fresh, non-repeated press and calls WarnNotAvailable with a local print command id. The test CtrlShiftWHeldDownPrintsOnce pins that down by counting exactly one "not available" box. Printing has arrived, with a job that writes a PDF and a routine that prints the active window's picture centred on one sheet, so the hook should call that routine. The local kCmdPrint constant can then go, since the printing header already defines the print command ids. The hook's check that skips repeats and releases stays as it is, and that is what keeps a held key from printing more than once.

The test has to change in step. Before the key goes down it resets the print state and scripts two output file answers, the second only as bait. Afterwards it checks three things: the first file exists, exactly one scripted answer is still unconsumed, and the message box log is empty. Leftover queued answers would leak into later tests, so it resets the print state again at the end.